When a character has no byte in the code page, `DbfCodePage::Encode` returns false and leaves `out` cut off at that character, so the rest of the text is lost. Callers should get the whole string with '?' in place of each unmappable character, and still see false.

Today `Encode` runs its own loop. It copies ASCII bytes straight through, maps every other code point with `ByteFor`, and bails out with false at the first one that has no byte. Whatever came after that point is never written, and the caller is left with a half-filled `out`. `EncodeReplacing` already walks the same input, writes '?' for each character it cannot map, and returns how many it replaced. So there are two copies of the decoding loop, and they handle failure differently. I'll have `Encode` call `EncodeReplacing` and return true only when the count is zero. That fixes the truncation and removes the duplicate loop, without writing a third variant.

I still need to confirm that `EncodeReplacing` passes ASCII through the same way the old loop did. I should also check the callers of `Encode` in case any of them depend on the partly written output or discard it on false. The header comment on `Encode` has to say that unmappable characters become '?'. Tests should cover an unmappable character in the middle of the string: `Encode` returns false, the text after it is still encoded, and a '?' sits in its place. They should also cover fully mappable input: `Encode` returns true and produces the same bytes as `EncodeReplacing`. Empty input should return true.